When a user collapses a branch of the item type tree by clicking its expand sign, a child row inside it stays selected even though it is now hidden. The form keeps showing that hidden row's type code. Collapsing should instead leave the branch itself selected, the same as collapsing with the keyboard does.

TypeTreeWidget currently customises only focus arrival and moveCursor. With the keyboard, collapsing moves the cursor up to the parent row. A mouse click on the branch sign goes through QTreeWidget's own collapse instead, and that collapse leaves the selection alone. So a row can stay selected while it is out of view, and whatever reads the selection still shows that row's type code. I will connect to itemCollapsed in the constructor and handle it in a private member function, OnItemCollapsed. The function walks up the parents of the selected item, and if it reaches the collapsed item it calls setCurrentItem on that branch. Reacting to the signal catches every way of collapsing. Changing moveCursor would not, because a click on the sign never goes through it.

There are edge cases. If nothing is selected, nothing should happen, so the tree's "nothing current" start state still holds. If the selected row sits outside the collapsed branch, or is the branch itself, the selection should stay as it is. The walk checks ancestors at any depth, not just the direct parent, so deeply nested rows are covered. The class comment needs a sentence about this behaviour. A test should collapse a branch that holds the selected row and check that the branch becomes current and selected. A second test should collapse an unrelated branch and check that the selection does not change.